Giving container memory back on release is written differently in different places. Some release functions use a decltype swap, some spell out the vector type by hand, and one file keeps its own small local helper. The spelled-out types can drift from the real member types, and the long lists are hard to read. One shared way to empty a container and free its capacity is wanted, usable across the lookahead-reuse records and the refutation oracle. The memory behaviour must stay as it is: containers end up empty with their capacity released, not just cleared.

Today each release() in this file empties its members by swapping with a fresh temporary. COUNTDELTAS, APARTDELTAS and COSTRECORDS build that temporary either with decltype(member)() or with a hand-written type such as std::vector<uint32_t>. The hand-written form breaks quietly if a member's element type changes: the swap stops compiling, or someone "fixes" it by hand. Another file repeats the same idiom, and the oracle keeps a private release template in an anonymous namespace. So one idea lives in three shapes. A few members, such as apartRulesOf and changedApart, only get clear(), and I leave them that way because that is a separate choice about keeping their capacity.

I'll add a variadic helper in core/flatlists.h, the shared container header. It swaps each argument with a default-constructed object of its own deduced type, so no type is ever written out. I'm not keeping the decltype form everywhere, because it is still noisy and repeats the member name. I'm not promoting the oracle's local template either, because it only handles std::vector, and some members here are released through decltype, so they may well not be plain vectors. The helper's only requirement is that a type be default-constructible and have a member swap. That probably holds for every member passed to it, but I should check. Making it variadic lets the oracle's retire() release many fields in one call. The oracle's local helper goes away, since it would clash with the new one or become redundant. The oracle file needs the header reachable, which is probably already the case through its includes; worth confirming.

For testing, I'd pin down that after release() each affected container reports empty and capacity zero. I'd also check that calling start() again after release() still works. A mixed-type call to the helper should compile, and a call with a single argument should behave the same as one with several.